The C++ sources are formatted by hand, and it shows. Many lines run well past 100 columns, especially long string concatenations and function signatures. Some short free functions sit on one line while similar ones are split. Access specifiers and include groups are laid out differently from file to file. Reviews get noisy because every edit invites small reformatting.

I want the whole tree, including the PDF writer, the label job and the tests, brought to one consistent automatic style. After that, formatting is no longer a judgement call. Nothing the programs do or write may change.

The PDF canvas and document code works, but its layout is uneven. Several short functions have their bodies on one line, such as `Contains` and `TPdfCanvas::FillRect`. The color cache in `SetFill` builds its "rg" string in one very long expression. The `AddRect` merge condition runs past the margin. So do the constructor signature of `TPdfDocument` and the font, xref and trailer strings in the constructor and `Finish`. In `StandardFontIndex`, an `if` with its body on the same line is followed by an `else if` on the next line, which reads badly. The header puts `public:` and `private:` at column zero. It also places `<zlib.h>` after the standard headers, apart from `<QIODevice>`. The label job and test read-back files have the same habits, with `<cups/cups.h>` and `<gtest/gtest.h>` after the Qt includes.

The cause is simply that there is no enforced style. Each file follows whatever its author did that day. Fixing these by hand would drift again. Instead I apply one formatter configuration to every file: a 100-column limit, out-of-class short functions always broken onto several lines, and access specifiers indented by one space. In-class accessors like `DpiX()` and `Pages()` stay on one line. Includes are regrouped so that angle-bracket library headers come before Qt and the standard headers, with project headers last.

I accept the formatter's output even where it is a little awkward. For example, `FColors.emplace(...).first` becomes a chained call with the string broken inside the argument. Hand-tuning that would defeat the point, because the next formatter pass would undo it. If a spot truly reads badly, the better fix is a small rewrite in a separate change, such as naming the string first. That should not happen in a whitespace-only pass.

The main risk is include reordering. `<zlib.h>` now comes before `<QIODevice>` in the PDF header, `<cups/cups.h>` comes before the Qt headers in the label job, and `<gtest/gtest.h>` comes before Qt in the test helper. If any of these headers defines macros that clash with Qt, or depends on something included earlier, the new order could break the build or quietly change meaning. Probably none do, but a full build on the target platforms has to confirm it. Everything else is whitespace and line breaks. Adjacent string literals and `+` chains keep their exact order, so the bytes written are the same. That includes the `%010lld 00000 n` xref entries, the `/Kids` line breaking every 16 pages, and the font resource dictionary.

Other source files across the project probably need the same pass so the style is uniform, and they should be done together rather than piecemeal. The formatter configuration belongs at the repository root. A check that fails on unformatted code would keep the tree clean, though how to wire that into the build still needs a look.

For testing, the existing suite has to pass unchanged, including the rasterise-and-scan checks in the read-back tests. The strongest check is that a PDF written for a fixed job is byte-for-byte identical before and after, since the PDF output is deterministic apart from its inputs. A formatter dry run over the tree should then report nothing to change.